The Windows host helper that watches the program's window reports "window: icon yes|no". Under Wine it always reports the icon as missing, even when the program has set one. From another process, WM_GETICON and GetClassLongPtr come back empty. The icon check should stop giving this false negative and leave the host reporting only what it can observe reliably. The tests will check the icon some other way. When the window assertions fail, the host's output should also show which window it actually picked up, so a mismatch is easy to diagnose.

The host starts the program and enumerates top-level windows with EnumWindows and the consider callback until it finds one belonging to the child process. Every tenth of a second, or whenever a message arrives, it evaluates three properties: IsZoomed, ownership by the host window when --own is given, and has_icon. has_icon tries WM_GETICON for ICON_BIG and ICON_SMALL through SendMessageTimeoutW and then falls back to GetClassLongPtrW(GCLP_HICON). Under Wine both calls give nothing across processes, so "icon" never becomes true and is always reported at the end as missing. This is not a bug in the program. The query simply cannot see the icon from outside.

I could try harder from inside the host, for example by injecting into the process or polling for longer. None of that fixes Wine's cross-process answer. The icon does reach the X11 side: Wine's driver writes the icons set with WM_SETICON into the window's _NET_WM_ICON property. So the icon check belongs in the test, which can read that property with xdotool and xprop and compare its 32 x 32 image with the packaged _ORV_icon.ico. In the host I drop has_icon completely. The properties table goes down to two entries, and the holds array and loop bound go down to 2. The header comment loses the icon line, and the loop's comment explains why the icon is not checked here. Anything that parses the host's output and expects an icon line will probably need a look.

I also want the host to print which window it found. Each time EnumWindows sets search.found after a lost or missing window, I'll print "window: found CLASS "TITLE"" using GetClassNameW and GetWindowTextW, then flush stdout. That can happen more than once if the window is destroyed and recreated, which is fine and actually useful. The buffers are sized at 128 and 256 characters, and the API functions truncate longer text to fit.

The tests should pin down that the maximised and owned lines still appear. The icon assertion moves to checking the X11 property. Parsing that property must skip any image that is not 32 x 32 and guard against a length that runs past the end of the values. The comparison should allow for rounding on partly transparent edge pixels.